The items view control reacts to browsing-selection notifications in several ways. It can redraw single items, reload the whole view, or do nothing. Today only the end result in the table rows is tested, so nothing checks which of these it picks. A change that reloads everything where a redraw would do, or that drops the redraw of the old selection, would pass unnoticed. I want a test that pins down the contract. A selection-only change redraws the old and new selection. A list change, or a notification without a change bitmap, reloads. Item changes redraw only the visible items that changed. An inactive view ignores everything.

The existing test, SelectionNotificationsRedrawReloadOrAreIgnored, drives handleBrowsingSelectionNotifications through a real control and checks tableRows(). That shows what the view ends up displaying, but not how it got there. A full reloadData() and a targeted updateItemWithIndex() produce the same rows, so the cheaper path is not protected. Neither is the redraw of the previously selected items, whose indexes arrive in the notification rather than in the selection's current state.

To observe the calls themselves, I plan a small ItemsViewControl subclass in the test. It supplies its own items view, a QWidget implementing ItemsViewProtocol that only counts reloadData() calls. It overrides updateItemWithIndex to collect indexes into an IndexSet. It overrides visibleItemsIndexSet to return a value the test sets. This beats instrumenting the real view, because the control's decisions become plain data to compare. The view is parented to the control, so it is cleaned up with it.

The test walks the branches in order. First, with the view active and the selection attached, I take a baseline reload count, since attaching a selection probably reloads once already. Next, a notification with kObjectsChangesBitmap 1 and an old selection under BrowsingSelectionObjectsSelectionChanged / kOldSelectedObjectsIndexes, given as an IndexSetObject holding {2}. The current selection is {1}, so I expect {1, 2} redrawn and no reload. Then bitmap 3, and then an empty dictionary, should each add exactly one reload and redraw nothing. Next comes bitmap 0 with FSItemChangeNotification keyed by the URI of each changed item's permanent object ID. With visible items {0, 1} and changes to the items at folder indexes 1 and 2, only 1 should be redrawn. Finally, after setIsViewActive(false), a bitmap of 3 must not reload. I reset the redrawn set before each notification so every step is judged alone.

A few edge cases matter. The old selection must be merged with the new one, not replace it. An absent bitmap must count as a full change, not as "nothing changed". Item changes outside the visible set must be skipped. Lookup by object ID URI has to find the right index in the folders list. At the end I detach the selection, so it does not outlive the stack-allocated control.

The item-change step needs real catalogue objects whose refreshes do not wipe them out. So the shared fixture has to build its tree on disk. It should create a temporary folder, mirror its path components as catalogue folders, make each test folder with mkdir, and write each test file as a small red JPEG. A catalogue refresh would then find what it expects and keep the items. The JPEG is written by bytes, so non-UTF-8 names still work. The existing tests that use folder() and file() should keep passing, but they need a look once the root is no longer "/".

What the test must pin down, then, is the choice between redraw and reload, the exact index sets redrawn, and the silence of an inactive view. The table contents are already covered elsewhere.